The bank list and the program list in phantom mode each carry their own copy of the in-place name editing: which row's name cell is editable, closing a previous editor while keeping its text, opening the editor on double-click, quietly holding edited text in the cell, and clearing the editable row when the edit ends. The copies have already drifted slightly, and any fix must be made twice. I want one shared implementation of this behaviour. Both lists should keep working exactly as they do now, including the program list restoring the stored name after an edit.

Today both classes derive straight from QTableWidget and repeat the same block. Each constructor installs its delegate, connects the delegate's closeEditor to Event_CellLostFocus, and calls PhantomListCells::setUp. Each class keeps an m_editableRow and a public Lastrow, and has isNameEditable, setNameEditable and closeNameEditor with identical bodies. Each overrides mouseDoubleClickEvent to forward a left click to Event_DoubleClick. Each Event_CellTextChange writes the text into the name cell under a QSignalBlocker on the model, so the open editor is not handed the text back. NameColumn is 1 in both, once as a class constant and once in an anonymous namespace.

I plan to pull all of this into a base class, PhantomNameList, that derives from QTableWidget and takes a column count. It will own Lastrow, the editable-row state, NameColumn, isNameEditable and the double-click forwarding. setUpCells will take the delegate and row height, install the delegate, make the closeEditor connection and run the cell setup. openNameEditor(row) will close and un-flag the editor at Lastrow, move Lastrow, mark the row editable and open the editor. holdEditedName will do the column and bounds check plus the quiet text write, and return whether the row took the text. Event_DoubleClick, Event_CellTextChange and Event_CellLostFocus become virtual so the base can dispatch to them. This matters most for the lambda wired in setUpCells: it has to reach the program list's own Event_CellLostFocus. A helper namespace of free functions, like the one PhantomListCells already has, would remove less. Each class would still need its own state, its own double-click override and its own connect, and those are exactly the parts that are repeated identically in both.

The two copies differ in small ways, and I have to keep every one of them. The bank list creates a QTableWidgetItem when the name cell is missing. The program list returns early if there is no item, or if the row is past Programs, or if the stored program is not OK. So openNameEditor should create a missing item, and that is harmless for the program list because its guard stays in place first. The program list also rejects rows at or past Programs before holding the text, so that check stays in its override, in front of holdEditedName. In its Event_CellLostFocus, the program list must read Lastrow before it calls the base version, which clears the editable flag. After that it rewrites the cell from the store as it does now. The bank list no longer needs its own lost-focus handler, because the base one does the same thing.

Beyond the two classes, both headers drop their QTableWidget include in favour of the new header. The duplicated members and the private helpers go, and overrides are marked. The bank source also loses its QMouseEvent include and its local NameColumn. Any outside code that reads Lastrow or calls isNameEditable still needs a look, but since both stay public in the base it should compile unchanged. The build files probably need the new source added.

Tests should pin down the following for each list. A double-click on the selected row makes only that row's name editable and opens an editor. A second double-click on another row closes the first editor, keeping its text, and moves Lastrow. Text changes land in the cell without model signals. Closing the editor clears the editable state. The program list ignores rows at or past Programs and shows the stored name after the edit. A bank row with no name item gets one.